The tests for the Notes sending library do not cover the case where the calling thread already runs its COM automation layer in the other threading model, so initialising it again fails. In that case the library should stop at once with the "no automation" result, create no Notes object, and write only "CoInitialize Failed" to its log. A test should pin this down so the failure path cannot regress unnoticed.

The fixture covers the log file, the ways to the Notes program and missing attachments, but nothing exercises the early failure when COM cannot be initialised. The library probably calls CoInitialize, which asks for the apartment-threaded model. On a thread that has already entered the multithreaded apartment, that call fails with a mode-change error. I can reproduce this by starting a fresh thread with CreateThread, calling CoInitializeEx with COINIT_MULTITHREADED there, and calling Send("") from inside that thread. Using a separate thread keeps the gtest main thread's COM state unchanged for the other tests. To reach Send from the thread's plain function pointer, I pass a small struct that holds the fixture pointer and a result slot. The struct also needs the fixture's members to be reachable from outside the class, so the protected section becomes public. CoInitializeEx also needs objbase.h.

The result slot starts at -1. If the multithreaded initialisation itself fails, Send never runs, and the check against NOTES_NO_AUTOMATION fails loudly instead of passing by accident. The thread only calls CoUninitialize when its own initialisation succeeded. The wait is capped at 30000 ms so a hang cannot stall the suite. The test asserts three things: the result is NOTES_NO_AUTOMATION, no record file exists (the fake Notes object was never created), and the log body is exactly "CoInitialize Failed". I should still check that the library's real message and return code match these.